Mantissa dequantization is too slow. The decoders call `dequantize_mantissa` once for every coded mantissa, and today every call is an out-of-line function in the source file. For the two's-complement baps, each call also masks the field, branches on the sign bit and does a floating-point division. The function should be cheap enough to sit on this per-mantissa path. Its results must not change, including for codes that carry bits above the field and for group codes beyond the level count. Every other bap must still give 0.

Right now `dequantize_mantissa` is declared in the header and defined in the implementation file. It goes through `is_symmetric` and `is_twos_complement`. For baps 1..5 it returns (2·code − (levels−1)) / levels. For baps 6..15 it takes b bits from `kBits`, masks the code to b bits, subtracts 2^b when the sign bit is set, and divides by 2^(b−1). It is called once per mantissa, so the cost comes from the call overhead that blocks inlining, plus the branch and the division.

I will move the definition into the header as an inline function next to `kLevels` and `kBits`. I will also delete the out-of-line version and the two predicates that only it uses. For the two's-complement path, I shift the code left by 32−b into an int32 and shift it back arithmetically. That sign-extends the low b bits and drops any higher bits, which is exactly what the old mask did. b is at least 5 and at most 16, so the shift is always in range. Instead of dividing, I multiply by a constexpr table of 2^−(b−1), built by repeated halving. The result is exact because the value fits in 16 bits and the scale is a power of two, so the product matches the old division bit for bit. I considered computing the shift with ldexp, but a table lookup is cheaper and is still a compile-time constant. The symmetric path stays as it was. It still divides by `levels`, and codes past the level count give values outside [−1, 1] the same way they did before.

The test should compare against the old definition written out in full. For baps 1..5 it should check every code up to 31. For baps 6..15 it should stride codes up to 2^17, so that bits above the field are exercised. It should also assert that baps 0 and 16 return 0.0.